Nothing checks which symbols the shipped component library actually exports. The host needs the four server entry points: DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Beyond those, test-only entry points or C++ internals could leak into the dynamic symbol table without anyone noticing. That widens what hosts can bind to and blurs the library's interface. I want the host test suite to fail whenever the exported set differs from what the component's sources deliberately mark for export. Test entry points in particular must never be exported.

The host test class already covers things like the tools explaining themselves and the listing of the type library. None of its tests looks at the built library's dynamic symbols, so an export can appear or disappear silently. I'll add a slot, exportsOnlyMarkedEntryPoints. It runs nm with -D and --defined-only on the OVIX_COMPONENT path, waits up to 60000 ms, and requires exit code 0. It then keeps the last field of every three-field line as an exported name. I should check that the build hands the test both OVIX_COMPONENT and OVIX_SOURCE_DIR. The new function also has to sit after the closing brace of listPrintsTheTypeLibrary, not inside it.

For the expected side I could hard-code the four entry names. Instead I derive the set from the sources, so marking a new export in code is the only step needed and the test never drifts. I walk the *.cpp and *.h files directly in engine, setup and display, not their subdirectories, with QDirIterator. I strip // comments so a commented-out declaration does not count. Then I match a regex for OVIX_EXPORT, or for extern "C" with the default-visibility attribute spelled out. The mark must start a line, apart from leading whitespace, so a #define of the macro is not taken as a function. After the mark comes a lazy run of type characters (words, whitespace, *, &, :, <, >) and then the function name before its opening parenthesis. Because \s+ spans newlines, a mark on the line before the name still matches.

The edge cases decide the assertions. If the regex missed everything, a bare set comparison would fail, but without saying why. So I first assert that each of the four Dll entry points is both marked and exported, with its name as the failure message. Next, any exported name starting with ovixTest fails on its own, naming the symbol. Finally, QCOMPARE of the exported set against the marked set catches everything else. A leaked C++ symbol shows up mangled, so it can never equal a plain marked name and is reported. A marked function missing from the library fails the same way.

This pins down that the library's dynamic interface is exactly the marked set and nothing more. The nm parsing is simple enough for this: it keeps only the third field and compares by name with QSet. If versioned symbol suffixes ever appear in the output, the parsing would need a look. The includes for QDirIterator and QSet come along with the test.